Rows in the conference list show a background, the conference name and a member count, but nothing checks a conference icon at the left of the row, and the icon must match the row's look. On an active, unselected row (normal or under the mouse) the ordinary conference icon should show. On a selected row, or when the list is inactive, the white variant should show instead. The icon should sit in a fixed place, 24 pixels wide and 13 pixels from the left edge. The row tests should fail if the wrong variant is painted, if it is misplaced or if it is missing.

The `colours` test in this file paints one row through `paintRow` for several combinations of list activity and style state. It checks the background, the name colour in one rectangle, the member count colour in another, and that no focus frame appears unless the row has focus. It says nothing about the icon. So a delegate that paints no icon, or the wrong variant, or paints it a few pixels off, still passes. I want the data table to carry the expected icon per row: the plain conference icon for the two active, unselected rows, and the white one for the inactive rows and both selected rows.

To check the icon I could sample a few pixels the way `hasPixel` does for text. That is too loose to tell the two variants apart reliably, and it would not catch a shift of a pixel or two. Instead I render the expected picture myself. I fill a 24 by 40 RGB32 image with the row's expected background, paint the `QIcon` for the resource path into its whole rect with `Qt::AlignCenter`, and compare it exactly against the strip of the painted row starting at x 13. This ties the check to the same scaling and centring that `QIcon::paint` does, so the delegate has to paint the icon the same way into a rect of that size and position. I compare only the top 39 rows of both images. The bottom line of a row probably carries a separator, or something else that is not plain background, and it is not the icon's business.

There is one edge case. If the icon resource failed to load, both the expected image and the painted row would be plain background, and the comparison would pass for nothing. So I also check that the expected image's middle pixel, at (12, 20), differs from the background. That proves the icon really drew something. The exact comparison also depends on the background fill under the icon matching the row's background exactly, including the hover and selected shades, which the test already pins down separately.

The delegate itself has to change alongside this. It must choose the white icon whenever the row is selected or the view is inactive, and the ordinary icon otherwise, and paint it into a 24-wide rect at x 13 over the full row height. It probably needs a look to confirm that the row height is 40 as the test assumes, and that both image resources are in the resource file under the `:/Data/` paths used here. The test still needs `QPainter` and `QIcon` available, which probably come in through existing includes but is worth checking.